The source doesn't match the project's formatting rules. Trailing comments are hand-aligned to columns the formatter doesn't produce, some lines run past the column limit, and short functions sit on one line. The code should look exactly as the formatter writes it, so later changes carry no whitespace noise.

In `TrackEntry`, the comments on `number`, `start` and `isAudio` are padded to a column two columns to the right of where the formatter puts them. The `sliderTick` comment sits at that same column. The formatter aligns the first three comments together one space after `bool isAudio = false;`. It probably leaves `sliderTick` out of that group because pushing the long `number` comment further right would cross the column limit. I accept the formatter's layout rather than hand-aligning all four comments. A hand-tuned column would just be reverted on the next formatting run.

Nothing here changes behaviour. Only whitespace before the comments moves, and the members, their defaults and the comment text stay the same. The same pass touches the other files too: it realigns trailing comments, wraps over-long lines and splits one-line function bodies. No new unit test applies. The useful check is that a second formatter run leaves every file unchanged and that the build still succeeds.